Error messages from function_score parsing echo the caller's unknown mode or field_value_factor modifier name back verbatim, however long or odd it is. A malformed request can then produce a huge or garbled error. The echoed text should be cut the same way as elsewhere in query parsing.

Today read_mode and parse_field_value_factor build their invalid_query messages by copying the user's string straight in with std::string(*text) and std::string(*modifier). Nothing bounds that value. A request with a multi-megabyte "score_mode" or "modifier" string gets all of it copied into the error and sent back. The same pattern shows up in other parsers: fusion method, field type, multi_match type, highlight, quantization and analyzer names. Those sites are moving to json::quoted_text, so this file should use it too, and every message will then cut user text one way.

I could trim with a local substr here. That would only add another rule that drifts from the shared one. The helper's output still sits inside the existing single quotes, and a short valid-looking name should probably read the same as before. This file already works with json::Value, so the header is probably already included, but I will check. A test should check that a very long unknown mode or modifier gives an error of bounded size, and that a short unknown name still appears in the message.